The write-failure tests for the reminder, amendment and client windows each repeat the same checks on the message boxes a failed save shows. When one of those checks fails, the report says little: a wrong icon gives no hint of what the box said. Failures should say exactly what went wrong.

Today each `failedWrite_toldInTheSlotAndNothingChanged` test takes `drive_->prompts.messages()` and runs three checks in sequence. A `QCOMPARE` checks the box count, which is 1 or 2 depending on whether the scene asks a question first. A bare `QVERIFY` checks that the last box has `richtext::Icon::Error`. A `QVERIFY2` checks that its text names the injected file. The bare `QVERIFY` on the icon prints no text, so a wrong icon tells me nothing about which box appeared. The same block is copied in three test files.

I'll add one inline helper to the shared test support header, which needs `richtext/Prompts.h` and `<vector>`. It returns an empty string when everything matches and otherwise a sentence describing the mismatch: the count seen against the count expected, the text of a box that is not an error, or the file missing from the text. Each test then calls `QVERIFY2` on an empty result and prints the message. The count check comes first, so `back()` is only reached when the count is the expected 1 or 2. The callers pass the same expected counts as before, so a passing test should stay green and only the failure output changes.